Users want to pass per-sample weights (a `sample_weight` argument next to X and y), so that some rows count more than others and outliers can be zeroed out. Today every sample counts once when a candidate's error is scored, so weights cannot change which expression wins. Separately, a search with a time limit can run far past its deadline on very large datasets. On a million rows the first batch of candidates it scores before checking the clock is too big. Weighted scoring should match the unweighted bits exactly when all weights are one, and timed searches should stop close to their deadline.

The fused compose-and-score routine, compose_or_abandon, builds each block of a composed column and adds the squared residual d * d of every lane to a running sum. After each block, if the penalty factor is monotone, it turns that partial sum into an error through raw_error_from_sum with the full sample count and abandons candidates that already exceed the bound. The set now carries optional weights, which are nullptr when there are none. The argument parsing scales them to a mean of one (rows divided by their sum), so dividing by count still gives a weighted mean. I only need each lane's term to be its weight times d * d, and I read the weights once beside the targets. Weights are finite and never negative, so partial sums still only grow and early abandonment stays sound even with zero weights. I use the shared helper that returns d * d unchanged for nullptr and weights[i] * (d * d) otherwise. A weight of exactly one then multiplies exactly and reproduces the unweighted bits. The other error sums in the engine probably need the same treatment, and that still needs a look.

Weighting makes large inputs more likely, which brings out the timing problem. A timed range starts at min(max_chunk, 256) candidates and never shrinks below 64. On a million samples one candidate with constants takes a tenth of a second or more. A chunk of hundreds therefore runs tens of seconds before the clock is checked again.

I could lower the fixed numbers, but any fixed floor is either too large for big sets or leaves threads idle on wide machines. Instead the floor becomes the arena's maximum concurrency (at least one), so each thread has work. The first chunk is the larger of 16 and that count, capped by max_chunk. The growth rule stays as it is: aim at 50 ms per chunk and grow at most fourfold per step. Small sets reach their 50 ms within a few steps, so starting small costs little. I need to update the comment on next_watched_chunk to explain the new floor and first size.

Tests should pin down a few things. Weights of one must give bit-identical raw errors, rank scores, chosen expressions and scaling fits compared with no weights. With uneven weights, the error must equal the weighted sum of squares divided by the row count. An affine fit with zero weight on the outliers should recover the clean line's parameters.